The interpreter core is tied to the SDL2 graphics module. It owns a GraphicsContext, passes it to every builtin, and picks native modules by hand-written dispatch chains. Native modules should plug in through a common registry with per-module state, so the core need not know about graphics or specific modules.

Right now the Interpreter constructor builds a GraphicsContext through make_unique, and this file includes the sdl2 graphics header only for that. Builtins take a GraphicsContext reference whether they draw or not. call_qualified and call_builtin_value walk sdl2, http and files in turn, and call_qualified gives each its own "no function" message. Every new module means editing the interpreter. I want one registry instead. Modules are looked up by name, each carries a title and a uses_io flag, and their state sits in a NativeContext that the Interpreter holds as natives_. The graphics state becomes just one state type inside it. So the constructor stops building a GraphicsContext and this file drops the sdl2 include.

Several files each define their own local fail helper that reports an error and returns an error Value. I'll put that in one shared failure header. depth_exceeded can then call fail instead of repeating the message twice. Tests should check three things. Calling a function a module lacks still gives "<Title> module has no function '<f>'". Calling an io module while native_io_enabled is off still fails, or returns an empty Value when the function is imported by item. Hitting the depth limit still reports the same message.